Today runoctl only reports the module's version, so a technician still needs the full application to do routine bench work. It should also read the EEPROM image into a file, write an image from a file, show digital and analog I/O, set the digital outputs, and run the zero and gain calibration steps. This must work over both TCP and a serial line. Mistakes such as a missing file, an unwritable folder or a bad outputs value should be caught with a clear one-line message before any module is contacted. Module-side failures such as a CRC error, an unacknowledged step or a rejected write should be reported plainly.

The runoctl end-to-end test covers only the `version` command against runo-bench and a table of usage errors that all exit with 2. `againstBench` builds its own connection options and environment inline, choosing between `--tcp 127.0.0.1:PORT --password-env RUNO_TEST_PASSWORD` and `--serial PATH`. That was fine for one command. Now runoctl is gaining `read FILE`, `write FILE`, `io`, `outputs VALUE` and `calibrate zero|gain`, and several tests will need to start a bench and run runoctl against it, often twice in a row. So I'll pull the connection setup into a `runoctlOn` helper and the bench's transport flag into `transportOption`. That way each test reads as the technician's command line.

The bench needs state for these commands to mean anything. It needs an EEPROM image file and preset inputs, outputs and analog values. It also needs ways to misbehave: refusing calibration, corrupting a block's CRC, and rejecting a write from the user account. I'll pass `--image`, `--analog`, `--inputs`, `--outputs`, `--refuse-calibration` and `--bad-crc-block` to the bench. Whether runo-bench already accepts all of these still needs a look, and any it lacks will have to be added. The helpers `writeFileBytes`, `fileBytes` and `imagePattern` will probably sit with the other fixture code and may need writing too. Files need a home, so each test function gets a fresh `QTemporaryDir` in `init()`. Rows in `againstBench` write "DIR/" in their arguments, and that prefix is replaced with the folder's path.

Single-shot cases go into the existing `againstBench` table. These are `io` over both transports, a successful gain calibration, a refused zero calibration, a read that hits a CRC error, and a write attempted as "user". Each row pins the exact standard output and the one standard-error line. For `io` that means inputs 0x05 shown as 00000101, outputs 130 as 10000010, and the four analog values on one line.

Two things need more than one invocation. In the image round trip, 1001 bytes are written, read back over a fresh connection, and compared. The module pads the image, and the padding differs by transport: 1024 over TCP, 1002 over serial. The test states both and checks that the read file is the original followed by zeros. I'll also check the "Read N bytes into FILE" line. The other is setting outputs and then reading `io`, with one hexadecimal value (0x03) and one decimal value (160). This covers both number forms and shows the value reaches the module and persists across connections.

The usage-error test becomes `refusedBeforeConnecting`. Nothing listens on 127.0.0.1 port 1, so any row that tried to connect would fail differently. Its rows now carry an exit code. Argument mistakes stay at 2: `read` without a file, outputs of 256 or "0xZZ", and a calibration step other than zero or gain. A missing input file for `write` and a nonexistent folder for `read` are operational failures and exit with 1. The shared TCP options now include `--password-env HOME` so a password is present and these rows get past the password check. The unset-variable and no-terminal rows spell out their own options.

What the tests must pin down, then, is the exact messages and exit codes. They must show that file and argument problems are caught before any connection attempt. They must fix the transport-specific padding, and show that state set by one runoctl run is seen by the next.